In the main window, the large counter only ever shows a single clock. When a debate-style session is running, both sides' times cannot be seen. The main window should show the debate board, split into halves, in place of the plain counter during debates, the way other views presumably already do.

MainForm::FollowSession currently wires the Showtime label to the session's main counter through FollowCounter, refitting the font as the text changes. It then hooks the start, end, pause and mode buttons through FollowOffers. Nothing reacts to a debate session, so the main form keeps showing one number even when two sides are timed. A FollowDebate helper probably already exists or is being added alongside, taking the owner, the session, the widget to swap out, a board to swap in, and the counter key. I'd rather reuse it than hand-roll visibility toggling in MainForm, so every view behaves the same way.

I construct a DebateBoard with MainForm as parent and the Halves layout. Parenting ties the board's lifetime to the form, so there is no leak. The helper must restore Showtime when debate mode ends, and the board should sit in the same layout slot. A test should check switching into debate and back, so that Showtime reappears with its fitted font intact.